When the program records where the plan database lives, the write to the settings store can fail, for example when the settings file's path is a folder. Today that failure is silent. The database is used for the current run, but the next start no longer knows where it is. Users should get a warning that names the settings file and says why the save failed. The warning should also say the database is still used for now but its location will not be kept.

Right now CheckDatabase takes core::DefaultDatabasePath() when gDatabasePath is empty. If a plan file exists there, it calls mdlRegistry::CreateRegistryKey and then SaveRegistryValue under kSettingsKey, and neither returns a result. frmDatabase::cmdClose_Click repeats the same two calls after the user picks a path. Both registry functions are changing to return bool and to fill an optional why string, a sentence naming the settings file, why it failed, and what to do. That makes the failure something I can report. Instead of adding a check at each call site, I'll add one KeepDatabasePath() in this namespace. It creates the key, saves DBPath from gDatabasePath, and on the first refusal shows an exclamation MsgBox titled rt::ProductName(). The box starts with why and then explains that the database at that path is used until the program closes but its location is not kept. The && stops the save from running when the key can't be created, so only one reason is shown. frmDatabase then calls modMain::KeepDatabasePath() and drops its mdlRegistry include.

The database path is still set, so the run goes on normally. The bool return is there for callers that want it; CheckDatabase ignores it. A test should make HKEY_CURRENT_USER.ini a folder, clear gDatabasePath, and run CheckDatabase. It should check that the default path is still taken and that exactly one exclamation box appears with the full composed text.